The JSON that `zakctl ports --json` prints is awkward for scripts. `busy` is either null or a free-text reason, so callers have to check its type, and the top level is a bare array that cannot grow new fields. I want `busy` to be a plain true/false, the reason given in its own field, and the list wrapped in an object. A write whose read-back finds exactly one wrong byte should also report "1 byte differs", not "1 bytes differ".

Right now RunPorts builds a bare JSON array. For each entry it writes `busy` as null when `p.busy` is empty and as the quoted reason otherwise. I'll keep the empty string as the "not busy" signal, but always print `busy` as a boolean and add `busy_because` only when there is a reason. Then a simple truthiness check works, and the reason is still there for people. I'll wrap the array as `{"ports": [...]}` so later fields can sit beside it. Any script that reads the old bare array or string-valued `busy` will break, so other consumers of this output still need a look.

In the tests, the held-port case should pin `"busy": true, "busy_because": "held by process <pid>"` directly after `present`. The read-back case should expect the singular message when the count is one. The code that builds that message still needs checking, and plural counts should keep "bytes differ". I'll also pass `--all-blocks` to that write, probably so the block holding offset 0x3C is always written and read back. I need to confirm that write accepts that flag.